A couple of spots in the record-storing and helper-running code are awkwardly formatted. One call wraps for no reason, and one line in the deadline lambda is overly long. Tidy them so they read cleanly and match the project's line-length style, without changing behaviour.

In storeRecord, the guarded lambda calls core::storeRecord with the Directory, the score and name bytes, and current. The call breaks onto a second line with an odd deep indent before current, and then compares the result against core::Outcome::Stored. Joining the arguments onto one line reads better, and keeping the comparison on its own continuation line keeps the intent clear. In runHelper, the left lambda computes the remaining milliseconds until deadline. It spells out std::chrono three times in one long line, then clamps the count at zero with std::max<long long> and converts it to int. A local using namespace std::chrono inside the lambda shortens that, and folding it into a single return expression keeps the same clamp and cast.

None of this should change behaviour. The helper timeout still counts down from helperTimeoutMs and never goes negative, and storeRecord still returns true only for Stored. There is nothing new to test, but the existing tests around helper timeouts and record storage should still pass unchanged. A matching line break in a stat comparison elsewhere probably belongs to the same cleanup.